On the image page, screen readers and keyboard users have a poor time. The captions beside the sliders and fields are not tied to their controls. That means a screen reader reads a bare slider or drop-down with no name, and the caption's shortcut does not move focus. Controls that have no label at all get no accessible name either: the two picture views, the size box next to the font-size slider, and the custom-symbols edit. Tab order is also off. It jumps from the options to the symbols strip and only then to the art view, rather than going options, the art view beside them, then the strip below. Each control should have a spoken name that follows the interface language, and Tab should move through the page in its visual order.

BuildControls builds the options column first: the adjustment tabs, the symbol-set row and the options group. Next it calls BuildSymbolsStrip, and only after that does it create ImageASCII and place it at grid cell (0, 1). Qt's default focus chain follows the order widgets are created in. So today Tab goes from the options straight down into the strip and reaches the art view last, even though the view sits beside the options and the strip sits below both. The fix is to create ImageASCII first and then call BuildSymbolsStrip. I add a code comment saying that Tab follows creation order, so nobody reorders the calls again later. I prefer this to setTabOrder calls. Those would have to be kept in step with every control added later, while creation order fixes itself as long as the code builds the page top-left to bottom-right.

For names, the fix for a captioned control is QLabel::setBuddy. It does two things: assistive technology takes the label text as the control's name, and the caption's mnemonic moves focus to the control. The pairs are LabelBrightness/Contrast/Saturation with their trackbars (through the existing rows array), LabelSet with ComboBoxSet, LabelSymbol with EditSymbol, LabelBG with ImageColorBG, LabelFontSize with TrackBarSize, and LabelStyle with ComboBoxStyle. I should check that the label pointers already exist wherever I call setBuddy. In BuildOptionsGroup I put the calls just before the labels are added to the grid, after both sides of each pair have been made.

Some controls have no label: ImageOrg, ImageASCII, EditImageSize and EditSymbols. For these I use the shared NameFromHint helper from the widget-texts header. It names a control after the first clause of its hint, so the name changes with the language just as the tip does. I could hard-code setAccessibleName strings instead, but those would stay in English after a language switch. Calling NameFromHint on the views right after they are built may run before the language texts are applied. I still need to check whether the helper re-reads the hint when the language changes, or whether it only works because the English hint is already set. I also need to make sure each of these controls actually has a hint; an empty hint would give an empty name.

The same work is being done on the text and editor pages. The editor page also moves its tool strip and grid after the left panel so they come later in Tab order. The Interactive and InteractiveControls helpers move into the shared test support, probably so that a new accessibility test can use them alongside the tooltip test.

A test should walk InteractiveControls on the image page and assert that every one has a non-empty accessible name, or a label buddy, and that the name changes after a language switch. It should also follow nextInFocusChain from the last options control and check that ImageASCII comes before EditSymbols and the strip's radio buttons.